Tests across the suite wait for asynchronous outcomes with hand-picked timeouts: 15000 ms in some places, 10000 ms or 5000 ms in others, and Qt's default in a few. The budgets drift apart, are hard to tune, and the shorter ones can fail on a slow machine. I want every such wait to share one consistent hang-guard budget.

In the update-check window test, the two waits for the window to leave Face::checking each call QTest::qWaitFor with a literal 15000. Sibling tests do the same kind of wait with 5000 or 10000, and some give no timeout at all, so they fall back to Qt's default. QSignalSpy::wait and QSemaphore::tryAcquire calls elsewhere also carry their own numbers. These limits are not asserting timing behaviour. They only keep a hung test from blocking the run, so one shared value expresses that better than scattered literals.

I plan to put a small shared helper in support/TestSupport.h. It will hold a waitUntil(predicate) that waits up to a common hang-guard budget, and expose that budget as hangGuardMilliseconds for the spy and semaphore waits that cannot take a predicate. Here I include the header and swap both qWaitFor calls over, leaving the assertions on the window's face and detail text as they are. Deliberate sleeps such as QTest::qWait(800) in the cancel test are part of what the test checks, not guards, so they stay untouched. The budget should be at least as generous as the largest existing literal, so that no wait that passes today starts to time out.